The links manager's default discovery pass still probes nothing. It only closes the pass and starts links, so a real application never finds devices on the network. Make the default pass run the real discovery scan. Tests that use the manager fixture must keep a discovery pass that does no network access, so they stay hermetic.

Right now `LinksManager`'s constructor falls back to `discovery_pass_end_only` when no discovery pass is given. That helper takes the discovery lock, locks the state and calls `finish_discovery_pass` with `discovery_requests_seen`. It was a placeholder until probing existed. Now that `discovery_scan` exists, the default should call it, and the placeholder should leave the public header along with its comment. The field comment in `LinksManagerParts` also needs updating to say the default is discovery_scan. I'd rather not keep the end-only helper in the library, because then production code could still pick a pass that looks like discovery but does nothing.

The test fixture is the one place that wants the no-probe behaviour, and it relies on that removed helper. So I move that exact body into the test header as `pass_without_network`. The locking order stays the same: discovery_lock first, then state. The helper takes the requests seen from the current state at the end of the pass, so every request up to that moment is counted as handled. To get there, the test header pulls in a link test-support header. That header probably supplies the temp-dir store helper, which also leaves this file. Any other callers of `discovery_pass_end_only` still need a check. Tests should confirm that the fixture counts passes without touching the network, and that scanning is cleared and start_links runs after the pass.